The lifecycle phase of the agent's C test program checks everything at once: the DNS server reported in the network change, the ICMP Host Unreachable reply for a packet sent through the tunnel, and the status report before and after shutdown. Other changes may touch any one of these areas, and when one breaks, the whole lifecycle run fails. That makes it hard to exercise the others on their own. I want the test program to accept "dns", "tunnel" and "status" as separate selections on its command line. With no arguments, it should still run everything as it does now.

Today phase_lifecycle starts the agent on a socket pair and waits for the first network change. It then checks last_ips against "10.77.0.5/24" and last_dns against "10.77.0.254" unconditionally. After that it writes an echo request from 10.77.0.5 to 10.99.0.1 into pair[1] and polls up to 10000 ms for a reply. It expects an ICMP type 3, code 1 packet addressed back to 10.77.0.5. Later it reads quorvel_agent_status before shutdown, checks that the URL appears in it, and reads it again after shutdown. Each of these is one piece of agent behaviour. They all sit inside the one "lifecycle" phase, so there is no way to run the lifecycle core without them.

I considered making dns, tunnel and status full phases in the phases table. That doesn't fit. Each of them needs the running agent, the socket pair and the callback state that phase_lifecycle sets up, and duplicating that setup three times would be wasteful and fragile. So I treat them as modifiers of the lifecycle phase. Three static flags, check_dns, check_tunnel and check_status, gate the relevant checks, and main sets them from argv before the phase loop runs. When argc is 1, all three are set, so the default run behaves exactly as it does now. The existing phase selection still decides whether lifecycle runs at all. Running "dns" alone therefore sets the flag but runs no phase, so the user must also pass "lifecycle". The header comment says these names "add to the lifecycle phase", and I'll leave it at that wording.

The tunnel check moves into its own helper, tunnel_unreachable, which takes the host end of the socket pair. The call site becomes a single guarded line, and the packet buffer and poll state no longer sit in the middle of phase_lifecycle. The helper keeps the same guards, ready == 1 before recv and the n >= 28 / n >= 20 length checks, so a missing reply still reports failures without reading garbage.

The status part needs care because the status pointer is also used further down. Before shutdown I only call quorvel_agent_status when check_status is set, and otherwise leave the pointer NULL. The check becomes "non-NULL or not requested". The existing if (status != NULL) block, which prints the report and looks for the URL, then simply does nothing. It also frees the status; I'll confirm that when I make the edit. The read after shutdown goes fully inside the flag, because without it there is nothing to free. Shutdown, clearing callback_agent and the frees all stay unconditional.

The last_ips check stays unconditional. It is part of seeing the change arrive at all, not the DNS feature. Only the last_dns comparison moves behind check_dns. The later changed-document pass and the refused device creation on spare[0] are untouched.

To verify, I'll run the program with no arguments and confirm every check still runs. Then I'll run "lifecycle" alone and confirm it passes without touching DNS, tunnel traffic or status. Then "lifecycle" plus each modifier singly, making sure each flag turns its checks back on. The header comment gets updated to describe the new selection names.